The manager tests seed stored certificates by hand-writing string storage keys such as "ZepaEdr" or "Siem" and serializing records themselves. That duplicates the host's storage layout, so the tests can drift from what the product actually writes. Tests should seed a stored record by naming the certificate type, just as the manager API does, and leave the storage layout to the host.

Today the fixture's StoreServer and StoreClient take a storage key string. They pass it to a local Store helper that opens or appends the "ServerCertificates" or "ClientCertificates" node, appends a child named by that key, and serializes the record through IStorageSerializer2 using the host record descriptors. So each test must know that type 1 lives under "ZepaEdr", type 3 under "ZepaNdr" and type 4 under "Siem". That mapping is already in kCertificateTypeIds, and repeating it in tests is error-prone. It is also confusing next to calls like QueryClientCertificate(1, ...).

I'll change both helpers to take an ivo::CertificateType and hand the record to the host's WriteRecord, asserting that it returns 0. That lets me drop the Store helper and the record_descriptors include. Every call site in the manager, read and change tests then switches from the key string to the type number: "ZepaEdr" becomes 1, "ZepaNdr" 3 and "Siem" 4.

The tests must still show the same behaviour. Expired and not-yet-valid stored certificates are reported server first as event 146. Undecodable blobs and wrong passwords are traced and skipped or fail the query. Writing through the type must land in the same node the manager reads from.